Today a pushed invoice request is dropped with nothing more than a log line when its serial number cannot be a file name, for example because it holds path characters or control bytes. The cloud never hears back. Such requests should still be kept and refused once with a reply to the cloud, so none is lost in silence. Logs should show such serials readably, zero bytes included.

At present `LongSerialJobName` gives a serial longer than kMaxSerialNameBytes a short job name, "FPQQLSH-" plus its FNV-1a hash. A serial refused by IsSafeFileName is simply dropped. I want both cases handled the same way, under one name. So I am renaming the helper to `RefusedSerialJobName` and using the prefix "FPQQLSH..". A serial that holds ".." is itself refused, so no real serial can ever end up with that name. The hash is still the same for the same serial, so a message delivered again meets its own file.

Refused serials can hold control bytes or a zero byte, which would break a log line. For these I am adding `VisibleText`. It writes every byte below 0x20, and DEL, as \xNN, and doubles each backslash. The caller probably also uses it when logging, and when building the FPKJ reply XML. Tests should pin down that the name is stable for the same serial and carries the "FPQQLSH.." prefix. They should also check the escaping of the zero byte, DEL and the backslash, and that printable and multibyte UTF-8 bytes pass through unchanged.